The serial-line journal picks its event folder when the window binding is built. At that moment the station may not know which event is open yet, so a night's journal can land under the wrong event's folder, starting with the "station started" marker that names the event. The journal should go under the event that is actually open once the main window is first shown. Serial traffic logged before then should not be lost: it should wait and be written to that folder. Shutting down before any event is known must not hang.

Today `RunJournal` takes its folder in the constructor, stores it in `m_folder` and never changes it. The writer thread builds paths from that value in `openFor` and `fail`, and `fileFor` reads it too. `JournalBinding` builds the journal with `programFolder()` plus `journal/<codEvento>/`, using an int it receives at construction, and writes the `kEstacaoIniciada` marker with that number straight away. If the binding is built before the event is chosen, that int is wrong or not yet meaningful, and every chunk and marker goes to the wrong folder.

My fix has two parts. The binding receives a `std::function<int()>` instead of the number and reads it only when the window is first shown: in the constructor if the window is already visible, otherwise on the `QEvent::Show` its event filter sees. To make that possible the filter has to be installed for the binding's whole life, not only while a failure message is held. The filter therefore returns early when nothing is held, and `reportHeld` stops removing it. The journal itself must accept an empty folder and learn the real one later.

The alternative the code suggests is to build the journal only once the event is known. But the serial link gets the journal in the binding's constructor, and traffic before the first show would then go nowhere. So I keep one journal, start it with an empty folder, and let the writer thread simply not take the queue while the folder is empty. The queue holds the chunks, and the existing cap on `m_maxQueued` in `push` probably limits how much can pile up. `setFolder` sets the folder under the mutex and marks the wake-up urgent so the backlog is flushed promptly.

Threading needs care. `m_folder` is now written from the GUI thread, so it is guarded by `m_mutex`. That mutex becomes `mutable` so that `folder()` can lock it while staying const, and `fileFor` goes through `folder()`. The writer keeps its own `m_writerFolder` and copies it while holding the lock. When the copy differs from `m_folder`, it closes any open file so the next write reopens under the new folder. `openFor` builds the dated path from `m_writerFolder` and creates that directory, and `fail` reports `m_writerFolder` when no path exists, so the writer never reads the shared string without the lock.

Edge cases. `sync()` would wait forever with no folder, because nothing is ever written, so its wait also ends when the folder is empty. At shutdown with no folder, the writer does take the queue, because `m_stop` is set, and adds the chunks to `m_dropped` instead of writing them. The comment in the header should say that an empty folder means chunks wait. The constructor only cleans and appends a slash when the folder is non-empty; otherwise an empty string would become "/" and count as a real folder.

Tests should pin down several things. A journal built with an empty folder accepts pushes, returns from `sync()` and writes no file. After `setFolder`, a `sync()` puts the earlier entries into the dated file under that folder. Destroying a journal that never got a folder counts its queued entries in `dropped()` and does not block. On the binding side, the `kEstacaoIniciada` marker should carry the event number read at first show, not at construction.